When the archive block cache is full, every eviction in ArchiveManager::acquireBlock frees the victim's table entry and allocates a new one for the incoming block. A cache that has reached capacity should take on new blocks without any heap allocation, because this path runs often under load.

Right now, when the key is missing and the cache is full, acquireBlock picks an eviction candidate from blockTable. If it finds none, it throws "all %u cache blocks are in use". Otherwise it copies the candidate's slot, erases the entry and emplaces a fresh BlockEntry under the new key. For a node-based map, which blockTable probably is, that erase-then-emplace frees one node and allocates another on every eviction. I can avoid that churn by extracting the node, rewriting its key and mapped value, and inserting the same node back. The slot carries over, the sequence bumps and the flags reset exactly as before, and found comes from the insert's position.

A subtle point is to read node.mapped().slot before assigning the new BlockEntry. Inside the brace initializer it is evaluated before the assignment, so that is fine. The key should not already be present, because we only got here on a miss, so the insert cannot fail. Tests should confirm that eviction still reuses the victim's slot, that score starts at 1, and ideally that no allocation happens once the cache is full.